The simulated registry still builds the default contents of the machine and user hives that a new simulated PC starts with. Registry access and the PC's seeded state are tangled together as a result. This file pulls in startup, network, power and Windows-version defaults only to assemble those hives. It also spells the hive state names as bare strings that other code has to repeat. The registry should only read and write keys. The defaults for a fresh PC's hives should live with the rest of the PC's state, under one shared naming of the hive state files.

Right now this file does two jobs. It implements `SimRegistry`, which maps `RegistryHive::local_machine` to the state file "registry-hklm" and everything else to "registry-hkcu" through `state_name`. It also defines `sim::default_registry_hive`, which builds a fresh hive. For any name other than "registry-hklm", that hive gets only the user startup values, and only when a root is given. For HKLM it builds SOFTWARE\Microsoft\Windows\CurrentVersion, holding a `ProgramFilesDir` REG_SZ that points at the absolute, normalized "Program Files" under the root. It then adds network, power, Windows-version and machine startup keys. That second job is why the file includes `common/utf.h`, `sim_network.h`, `sim_power.h`, `sim_startup.h`, `sim_windows_version.h`, and why it keeps `new_hive` and `reg_sz_value`.

The sim headers are now being grouped under `platform/sim/state/`. The PC seeding code is also moving to a table of state areas, where each hive entry calls `default_registry_hive` with a named constant. So the hive defaults belong next to that code, in a new `sim_registry_hives` unit. It will export `default_registry_hive` together with `kLocalMachineHiveState` and `kCurrentUserHiveState`. I'll move the function out whole rather than keep it here and re-export it. Keeping it here would leave the registry depending on every defaults module, and that coupling is what I'm trying to remove.

Inside this file, `state_name` should return the shared constants so the literal strings exist in one place only. The constants must hold exactly the old file names. Otherwise existing state files on disk would stop being found. The moved function must keep its branch structure exactly. Any name that isn't the HKLM one still yields a user hive. When no root is given, the folder-naming values are still left out. `new_key` stays here because `SimRegistry` itself still uses it. The moved unit will need its own copy or a shared helper, which I still need to check. The sim includes shrink to `sim_pc.h`, `sim_registry_form.h` and the new hives header, all under the `state/` path. Every other includer of the old header paths must be updated too, as the network tool and the tests already are.

Tests should pin down three things. A freshly seeded PC's HKLM still has `ProgramFilesDir` under SOFTWARE\Microsoft\Windows\CurrentVersion, with the root-relative absolute path. An HKCU hive seeded with a root carries the user startup values. Reading and writing through `system_registry()` still hits the same "registry-hklm" and "registry-hkcu" files as before.